This file does not match the project's clang-format style. The namespace-closing comments use a single space before the `//` where the style wants more, and one line in `daysToDateTime` runs past the column limit. Reformat it so format checks pass and later diffs stay clean. Behaviour must not change.

The code works. `dateTimeToDays` and `daysToDateTime` convert between QDateTime and fractional days counted from 1899-12-30. The problem is only layout. Both closing namespace comments, `} // namespace` and `} // namespace pgx`, have one space before the comment. The configured style probably wants three spaces there, as a SpacesBeforeTrailingComments-style setting would give. The `const QTime time = QTime::fromMSecsSinceStartOfDay(...)` line is too long for the column limit. I will break that declaration before the `=`, so the assignment operator starts the continuation line, as a break-before-operators setting would do.

I am not touching the expression itself. The truncation, the `std::llround` of the fraction times `kMsecsPerDay`, and the `% 86400000` wrap stay exactly as they are. The rounding-to-midnight edge case keeps the same behaviour. No test needs to change. Running the formatter in check mode over the file should report nothing. Other files probably need the same treatment, and I still need to look at them.